The frame tracks everything that needs repainting as one bounding rectangle. When two small, far-apart regions are invalidated in the same cycle, for example a meter in one corner and a label in the opposite one, the next paint redraws the whole span between them, which can be nearly the full window. That wastes CPU on every idle tick while parts of the UI animate. Repaints should cover only the regions that actually changed, with the surface updates reported per region, and bookkeeping overhead should stay bounded however many regions come in.

Today CFrame keeps a single dirtyRect. invalidRect clips the incoming rect to the frame and unites it into that rect, so two distant invalidations grow into their bounding box. platformPaint converts the box to device pixels, scales it back by 1/zoom, sets one clip, draws once under a zoom transform, and calls surfaceUpdated once with the device rect. The cost of a paint follows the area of the bounding box, not the area that changed, and that is the problem.

I'll replace the single rect with a vector of rects that don't overlap, dirtyRects. Each new rect is merged with any stored rect it touches, where touching means overlapping after the stored rect is grown by one unit on each side. Merged results can then touch other stored rects, so I repeat until nothing merges. Keeping them disjoint matters because platformPaint draws each one separately. Overlapping rects would redraw pixels twice, and anything translucent would blend twice.

Without a limit the list could grow large, and every region costs a context save, a clip and a full drawRect pass through the tree. So I cap the count at a small number, eight. When the list is full, I unite the new rect with the stored rect whose union grows least beyond the two separate areas, then insert the result again recursively, since the larger rect may now touch others. Each step removes one entry and adds back at most one, so the recursion ends. I considered always falling back to the bounding box once past the cap, but that throws away most of the gain. The least-growth merge keeps the cost bounded and the overdraw small.

platformPaint first swaps the list into a local copy so that invalidations made while drawing land in a fresh list. For each rect it computes the device rect and skips it if empty. It derives the frame-space update rect from the device rect as before, so whole device pixels are repainted, then wraps the clip and zoom transform in saveGlobalState/restoreGlobalState so that one region's clip doesn't leak into the next. The device rects are collected and surfaceUpdated is called for each one after the draw context goes out of scope, matching the old order where the context ended before the update. One point still needs care: frameToDevice snaps outward, so two disjoint frame rects can map to device rects that share a pixel row at fractional zoom. Probably that's harmless since a repaint there just redraws the same content, but I want to check it for translucent views.

Other code uses the old member. open and setZoom reset it, and both become dirtyRects.clear(). idle checks for emptiness. Callers that read the bounding region, probably tests or the platform layer, get getDirtyRect, which returns the union of the list, or an empty rect when the list is empty. The header declaration changes along with this.

Tests should pin down the following. Two distant invalidations stay as two rects and paint separately. Adjacent or overlapping ones collapse into one. A chain where a new rect bridges two existing ones merges all three. Past the cap, the count never exceeds eight and the union still covers every invalidated area. Rects outside the frame are dropped. After a paint the list is empty, and surfaceUpdated receives one call per region.